The data-driven test rows for number pattern formatting use a layout that no longer matches what the project's code formatter produces. Each row sits on one line with the value, the pattern and the expected text. Running the formatter over the tests rewrites these rows, so the source is not stable under formatting, and real edits get buried in whitespace noise. The goal is for the test files to already be in the formatter's output. No test behaviour should change: every row name, input value, pattern and expected string stays exactly as it is.

The data function declares three columns, a double value, a QString pattern and a QString text. It then adds eleven rows, from "two places" through "small with places", each written as one `QTest::newRow(...) << value << pattern << text` chain on a single line. The formatter, as currently configured, apparently wants the expected-text operand broken onto its own line and aligned under the first `<<` of the chain. It probably does this because two adjacent string literals trigger its break-before-operator rule. So it reflows every one of these rows. The same pass also touches another test file. There it splits a long `newRow` chain differently. It also collapses an empty for-loop body into `{ }`. That suggests a formatter run across the suite rather than a hand edit.

I could add formatter-off markers around the table to keep the compact rows, or change the style settings. Neither fits the aim of accepting the formatter's output. I'll simply write these rows in the shape it emits. I don't reorder or rename anything, and every literal stays byte-identical. That includes "1 234 567,89", since its separator character must not change.

The risk is accidentally altering data while rewrapping. I'll check each row against its old value: for example "rounds half up" still expects "2,68", "padded year" still pads 998 to "0998", and the comma decimal separator stays in place. No new test is needed. The `pattern()` test should pass with the same eleven rows, and a second formatter run should leave the file unchanged.